Printing saved pages duplicates the whole printing routine of prepared reports: the paper layout, the document name, starting the painter with its error message, and honouring the printer's page range. The two copies can drift apart. Saved pages should print through the same path as reports, so that both always behave the same way.

Today `informe::imprime` makes the printer full-page, sets the layout from `distribucionPagina(r.pagina)` and the document name from `r.titulo`, and begins a QPainter, reporting the printer name or output file if that fails. It then narrows 0..numeroPaginas()-1 to the printer's PageRange when fromPage() > 0, and calls `pintaPaginas`. `PaginasGuardadas::imprime` repeats all of this by hand, building its own QPageLayout with a landscape check instead of calling `distribucionPagina`, and looping over `pintaPagina` with `newPage()` between pages. The only real difference is how the pages get painted.

So I'm pulling the shared part into a function that takes the sheet, the title, the page count, and a callback that paints desde..hasta. `imprime` for a report then becomes a thin wrapper, and the saved pages pass their loop as a lambda. A callback fits better than a virtual page source, because the two callers already paint in different ways. The header needs `<functional>` and a declaration, and it should say that the callback puts a new page between pages. Tests should check that a From/To range clamps to the last page, and that a failed begin still fills `error`. They should also check that saved pages now take their paper from `distribucionPagina`; that probably matches the hand-built layout, but I still need to confirm it.